The SQL that the order page sends when looking up goods (by barcode, by internal code, by name, and the three-group chooser) is written inline in the lookup code. The benchmark and the order import keep their own hand-copied versions, and these have already drifted: different bind names, a missing row limit. The two accepted forms of the goods condition are also checked separately in more than one place. I want each of these statements, and the condition check, to exist in exactly one place that every caller uses. Then the benchmark measures what production sends, and a schema test can check the real statements.

Today the goods lookup builds its SQL in place. goodsSelect glues a select over karty, limited to rownum=1, onto the goods condition from the run state. findByBarcode and findByInternalCode each append their own tail to it. fullTextHasMatch writes a separate shorter select with a :pattern bind and rownum=1. The chooser is three string constants, kChooserGroup1 to kChooserGroup3, concatenated with union all and bound through numbered names: rid1/idp1, partner, contains1, rid2/idp2, starts2, rid3/idp3, contains3 and starts3. Before anything is spliced, goodsCondition accepts only " KARTY.USED=1 " or " 1=1 " and throws otherwise.

The trouble is duplication. The benchmark keeps its own copies of the same four statements. They already differ from what the page sends: its chooser binds :rid, :idp, :contains and :starts without numbers, and its full-text lookup has no rownum=1. So some of the numbers it reports describe queries the application never runs. The order import also repeats the two allowed conditions as kAllCards and kCardsInUse and checks them itself. A change to any of these statements means editing several files by hand and hoping they stay in step.

I'll move the order page's statements into a shared order statements header. It gets functions for the three lookups that take the goods condition as an argument, and a single constant for the chooser. The condition check moves into a shared service statements header as isGoodsCondition, next to the in-use condition the benchmark needs. I could have kept goodsSelect and just exported it. But the benchmark needs the complete statements, not a prefix, and the import side is being handled the same way with its own statements header. Keeping the builders as plain functions of the condition leaves validation with the caller. goodsCondition still throws the same "Neplatná podmienka platných kariet" message before anything reaches the builder. That matches the import code, which checks with isGoodsCondition before splicing.

The text the lookup sends has to stay the same, including the leading and trailing spaces in the condition, the rownum=1 in both the barcode subquery and the outer select, and the group-three order by 1,nazov. The bind names in chooserRows stay as they are, so the shared chooser constant has to keep the numbered placeholders. fullTextHasMatch keeps binding :pattern with the surrounding percent signs, and the chooser's contains and starts values are computed as before.

Other files follow. The benchmark drops its hand-written strings and takes the shared statements with the in-use condition. Its binding code probably has to move to the numbered chooser names and to :pattern for the full-text query, which still needs a look. Its full-text lookup now also carries rownum=1, so that benchmark measures a first-match query rather than a full scan, which is the point. The order import swaps its own condition comparison for isGoodsCondition and takes its statements from the import header.

For tests, the schema test that walks the import statements against the embedded database should also cover the order statements. That means each lookup built with both accepted conditions, plus the chooser, all prepared against the schema. A unit test should pin isGoodsCondition to exactly the two accepted strings and reject anything else, including variants that differ only in whitespace or case. It would also help to assert that the barcode, internal-code and name-match builders produce the same text the lookup produced before, so the move cannot silently change what is sent.